The page classes still carry opaque legacy names such as picRomCommand, pic2022 and picProgram, and the communication object is constructed directly against the adapter host. Give the pages readable names that say what each one is, and loosen Communication's tie to the host, then bring the search timing benchmark up to date so it builds and runs against the reworked code.

This benchmark builds a Rig that owns an adapter registry, an AdapterHost and a RealClock, and it constructs Communication with both host and clock. searchSeconds then puts up the ROM CMD page as picRomCommand and presses its cmdSearchIdRom button. With the renames, picRomCommand becomes RomCommandPage. Communication will now take only the clock, so the benchmark has to attach it to the host's bus itself. That attach can only happen after the simulated bench has opened, so it belongs after the open check that exits on failure, not in the member initializer. If comm were left unattached, the search would probably run with no bus behind it.

Otherwise I only swap the include and the type name, keeping the include list in order. The page's object names, such as cmdSearchIdRom, stay as they are, so the findChild lookup still works. The page tests and PageSet get the same rename. The benchmark should still time three seeded runs per chip count, and a quick run should confirm that the search still finds the simulated chips.